Loading the wiring and start files should take the settings directory as a plain string, exactly as the caller gives it. Today the interface is built on std::filesystem::path. The directory name should reach the file opener byte for byte, with no conversion on the way, and an empty directory should still mean the current one.

Right now loadSettings takes a std::filesystem::path. openSettingsFile builds `directory / name` and then calls `.string().c_str()` to hand the result to openForReading. That round trip through path is probably where the trouble lies. On some platforms, path::string() converts from the native encoding, so a directory name with non-ASCII characters may be altered on the way, or the call may throw. It also pulls <filesystem> into the header for callers that only hold a string. I'd rather take a `const std::string&` and build the file name with a plain joinPath over strings. That keeps the bytes as given and lets the header include <string> instead of <filesystem>.

The default argument stays `{}`, so an empty directory must still yield just the bare file name, as path's operator/ did. I need to check that joinPath does that. It should also avoid doubling a separator when the directory already ends in one. Every caller that passes a path now needs a look, since there is no implicit conversion from path to string on every platform. Tests should pin loading with the default empty directory, with a trailing separator, and from a directory whose name has non-ASCII characters.